Two of the measurements here each spell out, field by field, the same upload's widest write: the time, port, speed, slave address, function 16, the first transfer register, a full buffer of values and, in one case, the request frame. The copies can drift apart, so the two numbers could quietly stop describing the same write. I want that write described in one place and shared by both measurements. Each measurement should still measure exactly what it measures now, including the log search working on rows without a request frame.

Right now `history_microseconds_per_exchange` builds an `Exchange` inside its timed loop. It sets the current time, the port, `TRAFFIC_SPEED`, `DISPLAY_ADDRESS` and function 16. It also sets `TRANSFER_DATA_START_REGISTER` and a count of `BUFFER_SIZE`, copies in a prepared vector of `0x1234` values, computes the frame with `rtu_request_frame`, and hands the result to `TRAFFIC_RECORD.record`. `log_search_milliseconds` repeats almost all of that for its `chunk`, but it never sets `request_frame`. It then fills a `TrafficLogModel` with `TRAFFIC_LOG_CAPACITY` copies of the chunk. The two descriptions agree only because someone kept them in step by hand.

I'll move the description into one function that returns the full exchange, the way the link describes it once the traffic is observed: time, values and request frame. The history loop then becomes a single `record` call per iteration. The loop bound of three times `TrafficHistory::DEFAULT_CAPACITY` stays, and so do the check that nothing observes the record and the check that `history.last()` equals the number of exchanges. I could have had the helper take a flag for whether to build the frame. A plain full description is simpler, and it puts the one difference at the place that needs it.

That difference is the log search. Its chunk has never carried a request frame, so after taking the shared description I clear `request_frame`. The comment there will say this matches how the window keeps its rows. Without that line, every one of the capacity's worth of rows would carry a frame, and the search timing would change for reasons unrelated to the search.

There are a few details inside the timed history loop. The values used to be copied from a vector built before the timer started. Now each call assigns `BUFFER_SIZE` values itself. Both ways allocate and fill a buffer of the same size per exchange, so the cost should stay comparable, though it is probably not bit-for-bit identical. The time stamp is still taken per exchange, as before. The returned temporary goes straight into `record`. Whether `record` copies or moves it depends on its signature, which I should check rather than assume.

No other code needs to change for this. What the measurements should still pin down is unchanged. The history keeps every exchange, and the counter matching `exchanges` guards that. The record must have no observer when the history measurement starts. The log search must run over a model filled to `TRAFFIC_LOG_CAPACITY` with frame-less copies of the widest write. After the change I'll confirm that both measurements still run and that the history check still passes.